The test sources no longer match the project's formatting style. Some lines run past the column limit, a few long comments do too, and the layout is inconsistent. The tests should be reformatted to that style so a formatter check passes. No test should change what it checks.

In this test, the EXPECT_TRUE on kw::shell::procedure(e.procedure) streams the diagnostic on a continuation line aligned under its first <<. The trailing comment on EXPECT_EQ(items, 32) explains the count: the 27 of the menu, the full cost's limits and register, the backups, the audit journal, the users. Both lines run past the column limit the formatter enforces. The same sweep touches other test files: access specifiers get indented, long calls get wrapped, and a project header moves first in its include block. So I treat this file as one piece of a formatting pass, not a behaviour change.

I break the streamed message onto its own indented line. I split the comment across two lines, with the second aligned under the first. I keep the wording, the expected 32, the skip of entries with an empty procedure, and the clearProcedures call exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing further for this file.